Every recorded frame is checksummed on the recording path, and today that checksum is a table-driven CRC-32 that handles eight bytes per step. For large bodies such as long text arguments, this work probably shows up in the cost of recording. The checksum is there to catch torn or corrupt frames, not to resist tampering. A cheaper zlib-compatible checksum would do that job and keep the reader simple. The frame format description and the reader have to agree on whichever checksum the writer produces.

Right now `append_frames` has each body write itself after the frame prefix. It then calls `crc32` over the body and stores the length and the CRC in the eight prefix bytes. `crc32` is a slice-by-8 CRC-32 with eight constexpr 256-entry tables. Each eight-byte step costs two loads, eight table lookups and the XORs. A byte loop handles the remainder. The comment says the reader verifies frames with zlib.crc32. The bit-serial dependency chain plus the table lookups set a floor on the cost per byte that more slicing would barely lower.

There are three alternatives, and I reject all three. Widening the slicing to sixteen bytes doubles the tables and gains little. The SSE4.2 crc32 instruction computes CRC-32C, not the zlib polynomial, so the reader could no longer use zlib. Carry-less-multiply folding would keep zlib CRC-32 but needs far more code than this warrants. Adler-32 is also in zlib, and it maps well onto SSE2. For a 16-byte block d0..d15 entered with running sum a, a grows by the byte sum and b grows by 16a plus the weighted sum 16·d0 + 15·d1 + … + 1·d15. It detects errors less well than CRC on short bodies. That is acceptable here because the checksum only flags damaged frames.

I will rename the function to `checksum` in the implementation, the declaration and the call site, since the name should no longer claim CRC. Inside the loop, `_mm_sad_epu8` against zero gives the byte sums. Two `_mm_madd_epi16` calls on the zero-extended low and high halves apply the weights 16..9 and 8..1. A `before` accumulator adds the running `sums` before each block, which gives the 16·a contribution of the earlier blocks in the chunk. After the chunk I reduce the lanes into 64-bit totals and fold them into a and b. Those totals start from `blocks * a` plus `before`, times 16, plus `weighted`. Both a and b are `uint64_t` and reduced modulo 65521 once per chunk.

The chunk size is 5536 bytes, a whole number of 16-byte blocks. It is chosen so the 32-bit lane accumulators cannot overflow within a chunk, even for all-0xFF input. Because 5536 divides evenly into blocks, only the final short chunk has a tail. That tail uses the scalar a/b loop before the modulo. Empty input must return 1, as zlib's adler32 does. With a starting at 1 and the loop skipped, it does. Loads are unaligned because bodies start at an arbitrary offset in the buffer. SSE2 is baseline on x86-64, but this file now needs `<emmintrin.h>`, and any non-x86 build would need a look.

Outside this file, the session format header's frame comment and the `QVS_FRAME_PREFIX` note should say adler32. The reader must switch to zlib.adler32, and that still needs a look. `QVS_VERSION` stays at 1. How the reader should treat existing CRC-stamped recordings needs checking, and a version bump may be the honest answer. Once `crc32` goes, the `<array>` include probably has no remaining user here, but I should check before dropping it.

A test should compare `checksum` against zlib's adler32 over random data at lengths 0, 1, 15, 16, 17, 5535, 5536, 5537, and several multiples of the chunk size plus odd tails. It should also use all-0xFF buffers of multiple chunks to pin down the overflow bound. Misaligned start pointers need coverage too. A round trip should write a session with large text arguments and confirm the reader accepts every frame and rejects one with a flipped byte.